When the game is saved while the player is dying on spikes (through the pause page's Title or by closing the window), Continue resumes on the spikes or in mid-air. The same happens when standing on a moving platform, which is back at its start after the reload, so the player falls. The save should record the last truly safe ground.

Player::RecordSafeSpot, unless forced, first bails out when the player is outside a safe region. Past that it checks whether the physics component reports the player as grounded. Being grounded is not enough. A dying player lies on the spikes, and the spikes hold it up, so it counts as grounded. A player riding the square's moving platform is also grounded, but the platform's position is not saved, so the spot is empty air on the next start. I'll add an early return when deathTimer is positive, or when the player's basing component has a non-null base. I treat any base as unsafe rather than try to detect only moving ones. Forced records skip this check.

This needs the BasingComponent header and a `basing` member that is probably set up alongside the other components. That still needs checking. Tests should pin down two things. First, a pause-page Title while dying on the spikes, or while riding the platform, resumes on the ground west of the pool. Second, closing the window mid-death keeps the save at the last grass step.